Picking a file that is not a program file can still waste effort: reading one that is far larger than any program file should stop early and cheaply, and it should still be refused, never accepted in a cut-off form. The header should state this reading behaviour plainly.

The header comment for readBytes promises either the whole file, or nothing when the file cannot be opened or is longer than kLargestFile. I am changing what readBytes hands back. It will read at most kLargestFile + 1 bytes and never load a huge wrongly chosen file. That one extra byte is enough to tell the caller the file exceeds the limit, so the caller can refuse it as not a program file. readBytes itself then returns nothing only when the file cannot be opened.

Reading a bounded prefix is simpler than checking the file size first, and it does not depend on a size that may be wrong or missing, for example on a pipe. The risk is that a caller trusts the returned bytes as the whole file. Each caller of readBytes still needs a look, to be sure it rejects a result longer than kLargestFile. Tests should pin down three cases: a file of exactly kLargestFile bytes comes back whole, a longer file yields kLargestFile + 1 bytes and is refused, and a missing file yields nothing.